The hy3conv command line still has rough edges, and its tests should cover them.

Names are trimmed of spaces, so an output or source folder that really ends in a space cannot be used. A name holding control characters is printed raw and can take over the terminal. A missing or unreadable `--files-from` list gives no clear error. `-h` prints one long page rather than each command's own options. `show` cannot read a `.hy3` file. JSON output gives no totals. Options are accepted where they make no sense. Each of these should be fixed and then pinned by the tests.

At present this CLI test builds a workspace with src, other, broken, empty and odd folders, plus a list file. It checks usage errors, help, version, and the convert, list, show and json paths. Several cases encode behaviour I now want changed. A source folder of two spaces is expected to be a usage error. The folder form passes "SRC  " and relies on the trailing spaces being trimmed. `-h` is only expected to mention `--files-from`. The helper `convertBytes` also takes a file name argument that the conversion apparently no longer needs. I drop it from the call, along with the conversionrun.h include. The new home of that function still needs a look.

The main shift is that a name is taken as the user typed it. The blank-folder case moves out of the usage list into an ordinary row: it is a folder nobody has, so the exit code is 1, not 2. The folder-form row stops padding SRC. A new convert row writes to "DST " and expects the file under "dst /a.hy3". Trimming was guessing at intent and made real names unreachable, so I'd rather not keep it. Leading spaces typed into the wizard are a separate matter that I leave to the GUI tests.

For terminal safety I add a ctl folder holding a file whose name and header contain ESC and BEL sequences. The list and verbose convert rows expect them spelled as \x1b and \x07, in the same style as the existing \t and \n escapes. I also put one blanket check in convert: no ESC byte may appear on stdout or stderr in any row. That catches a stray raw print anywhere, not just in the rows written for it.

Help and option parsing get stricter. `-h` alone should describe the commands, so it only needs to mention convert. `convert --help` shows `--files-from`. `show -h` shows `--columns` and must not show `--files-from`; commandLine checks that when the arguments are exactly show plus one more. A value on a switch (`--json=yes`) and an option of another command (`list --no-overwrite`) become usage errors. They end up under the same prefix and `--help` hint rules as the other usage errors.

The list-file paths need explicit errors. A missing list should say "を読み込めません（見つかりません）". A folder given as the list should say it is not a regular file. A line-separated list on stdin with an embedded NUL should name line 2. I build that input with an explicit length of 26 so the NUL survives the QByteArray. For show, I add src/c.hy3 to init, encoded from two mapped records. Because every convert row checks that the set of outputs is exact, I add src/c.hy3 to expectedOutputs there. I also test columns beyond the record width, which should exit 1.

JSON gets a counts column, converted/noRecords/skipped/failed, compared against top-level keys of that name. For a kept file I pre-create dst/b2.hy3 in json() for every row. The `--no-overwrite` row then reports skipped then converted, giving 1/0/1/0. The failures row expects 1/1/0/1 and the dry run 1/0/0/0. Rows with an empty counts string skip the comparison, so list and show stay unconstrained.